The Fix Ending Pop dialog takes a full copy of the stored Sound blob and then keeps a second full copy as the trimmed candidate. For a long sample this means the whole image sits in memory, sometimes twice, only to draw the waveform, show the kept seconds and hand back a cut. This is the case even when the sample otherwise streams from its blob. The dialog should work from the stored blob a piece at a time. Opening it, drawing the waveform, auditioning a streamed cut and picking a cut point should not hold a long sample whole. Callers that have only an in-memory image should still work.

Today the dialog owns `StoredImage` as a vector and rebuilds `TrimmedImage` as a second vector every time the slider is released. `WaveformPeaks` decodes from that vector, and so does `PlayableSeconds`, which takes a span of it. `CutFeed` streams audition from a raw pointer into it. So the only way into the dialog is to load the blob whole, and dragging the slider copies up to that whole size again. For a vast, mostly silent sample that streams everywhere else, this one dialog is where memory peaks.

The stored image is only ever read. The cut is always a prefix, its first `kept` bytes. So the dialog really needs a size and a way to read bytes at an offset. I'll store `StoredSize` and a `TImageReader` called `m_read`, and shrink the candidate to a number, `TrimmedSize`. Only when the bytes are truly needed, for a non-streamed `LoadFromBytes` audition or for what Update hands back, does `TrimmedImage()` materialize them through the reader. Another design would keep the vectors but share them through shared_ptr. That still holds the sample whole, so it misses the point.

The reader-based helpers carry this through. `ReadWaveInfo(size, read)` walks the RIFF chunks through a source that reads on demand, clamped to `size`, so a trimmed prefix parses as a short image. `PlayableSeconds(size, read)` divides the data bytes `ReadWaveInfo` finds by the average byte rate, and `WaveformPeaks(size, read, columns)` decodes through `TDecodedSampleSource` over the same reader. `WaveformPeaks` falls back to reading the image whole only when streaming decode rejects the format. `CutFeed` captures the reader by value with the data offset, so the feed stays valid for as long as it plays. The old code's pointer into `StoredImage` relied on the dialog's lifetime. The in-memory constructor stays for existing callers. It wraps the vector in a shared_ptr to const and delegates through a private constructor to the reader form, with a memcpy lambda that keeps the buffer alive.

Errors change character now that reads can fail, for example a blob read error. `FormShow` used to swallow only `bad_alloc` from `ReadWaveInfo`. Now it catches any `std::exception` and treats the image as having no wave info. The view's peaks go through a small `Peaks()` helper that returns none on any exception. `ShowCut` and `UpdateClick` go through `PlayableSecondsOf`, which maps a thrown read to -1. The label then reads "no sound" and Update refuses the cut rather than crashing.

Edge cases follow the old logic. A slider value of 0, or one at or beyond `StoredSize`, keeps everything. The range is still clamped to `INT32_MAX`, now from a `uint64_t`. `TrimmedImage()` skips the read when the size is zero. `CutX` compares against `StoredSize` instead of the vector size. The view's `SetImage` no longer takes bytes and pulls peaks from `StoredReader()`. Its resize handler recomputes only when `StoredSize` is nonzero.

Call sites that open the dialog from a blob should pass the blob size and a piece reader instead of loading the blob. That still needs a look where the action is triggered. A test should import a package holding minutes of silence in a small file and run the repair through the dialog by setting the slider and clicking Update. It should check that the blob shrinks by exactly the cut and that the header bytes stay as they were. It should confirm the row still streams, and that peak memory in a separate process stays small.